The ray walker that every ray integral shares, used by the forward projection, ART and the per-ray integral, is slower than it needs to be. Its per-row loop carries state from one row to the next, so it cannot vectorise, and the callers' single running sum makes each addition wait for the one before. The functions are built as per-ISA vector clones, yet the walk gains nothing from them. The goal is a faster walk and faster sums. Every caller must still sum a ray's rows in one and the same order, so that its integrals keep agreeing.

Today WalkRayRows enters the ray into the square, builds an Axis for x and y, picks the faster one as the major axis, and walks rows in a lambda. Each iteration carries tLow and passedLow over from the previous row, and calls Axis::Passed, which branches on span and uses integer ceil and clamp. Because of that carried state, and because the row callback is called inside the same loop, the compiler cannot vectorise the row arithmetic. The callers then accumulate into a single double with `sum += split ? a + b : a`, a serial dependency chain of one add per row.

Every row's quantities can in fact be derived from its index alone. tLow is 0 for row 0 and otherwise majorFirst + (r-1)·majorSpan. tHigh is majorFirst + r·majorSpan, or end for the last row. So I split the work. EnterRay computes the geometry once: the axes, majorIsY, end, and rows. ComputeRows fills a fixed-size chunk of 64 rows with plain index-dependent arithmetic, in structure-of-arrays form, using plain locals, since the vectoriser does not see through the structures. The passed count is written in doubles with ceil and a min, without the early return. For an axis that does not move, speed is 0 and first is infinity, so (t − first)·speed is NaN. The comparison u > 0 then gives 0, as the old branch did. WalkRayRows then replays the chunk through the callback. I also pass the row index r to the callback, so every caller's lambda gains a leading int parameter. That changes WalkRay and, probably, every direct caller in the other files.

I chunk rather than allocate arrays sized to the ray. A ray has at most 4K+1 cells, but a fixed stack buffer avoids any allocation and keeps the data in L1. The other option, keeping the incremental walk and trying to hint it, still leaves the loop-carried chain. For the clones to see the ISA, the walk must be inlined into the PHAX_VECTOR_CLONES functions, so I add an always_inline macro for GCC/Clang.

For the sums, I add RaySum, which keeps four partial sums rotated through four registers. Row r goes to the partial for r mod 4, and the four are added pairwise at the end. Total has to map the rotated registers back to their remainders using the row count. It is not the same rounding as a single running sum, so results change in the last bits. That is acceptable only if every integral, forward projection, ART and RayIntegral, uses the same order, so that they agree with each other exactly. For the same reason the conditional must go. I replace it with KeepIf, which masks the bits of b to +0 when split is false. With 0·b, an unsplit B whose length is meaningless could turn into a NaN, and with a ternary the compiler might bring a branch back. B's coordinates remain inside the square, so reading the field there is fine.

Edge cases to keep in mind: rows is at least 1. The last row's tHigh must be end, not a major side. The last chunk may be partial, so count is min(64, rows − first). Rays longer than 64 rows cross chunk boundaries with r = first + i and no lost state. Axis-aligned rays have a minor axis with no sides. Rays through corners must still move diagonally.

Tests should compare the new walk cell by cell against the previous behaviour for many theta and p. That covers axis-aligned and diagonal rays, |p| = K, K = 0, and K large enough for several chunks. The cell count and the row indices passed in should match too. Another test should check that RaySum.Total equals a reference four-way sum for row counts of every residue mod 4. And FieldRaySum, RayIntegral and TraceRay should return bit-identical sums for the same ray and field.